The font code resets its glyph data (per-glyph positions, sizes, shifts and offsets, the atlas bytes and dimensions, and the font height) in two separate places that have to be kept in step by hand. I want one shared reset, so that a new glyph field cannot be cleared in one path and missed in the other.

Right now `CFont::Clear()` resets `s_spr`, `s_charset` and `s_AntiAlias`, then fills `s_x`, `s_y`, `s_w` and, probably, the rest of the glyph state. `Rasterise` separately zeroes `s_x`, `s_y`, `s_w`, `s_h`, `s_shift` and `s_offset`, sets `s_bw` and `s_bh` to 0, empties `s_bytes` and zeroes `s_FontHeight` before it opens the face. That is the same work written twice. The obvious shortcut of having `Rasterise` call `Clear()` is wrong. `Clear()` would reset `s_charset` to 1 just before `Rasterise` passes `s_charset` to `OpenFontFace`, and it would also reset the sprite and anti-alias settings.

So I'm splitting the glyph, atlas and height reset into a private helper declared in the header. `Clear()` keeps its own three assignments and then calls the helper, and `Rasterise` calls only the helper. I still need to check that the tail of `Clear()` matches the `Rasterise` list exactly, so that behaviour doesn't change. A test should check that after `Rasterise` on a face that fails to open, every glyph array, the atlas and `s_FontHeight` are zero while `s_charset` is untouched. It should also check that `Clear()` still resets everything.